The field probe test file has its own private helpers for capturing a clean probe run as a baseline and for checking that a faulted run fails the expected way. This is a common need for every probe test, and keeping a private copy here means the check can drift from how other probe tests judge failures. I want this file to use the shared clean-run baseline and failure expectation instead of its own copy, so that all probes are judged by the same rules.

At present this file defines a Baseline struct holding the sorted-free own_lines and the files of a clean run of "field_probe". A function-local static in Clean() caches it. ExpectFault builds the expected lines by appending the case's extra lines to the baseline and sorting both sides. It builds the expected file set by merging the case's files into the baseline files. It then checks that the run exited, that its status is 1, and that lines and files match. Two tests depend on this: the memcheck test, which compares against Clean().lines, and the fault-table test, which calls ExpectFault for each case.

Nothing here is specific to the field probe except the probe name, so I am dropping the local copy. I will call CleanRun(probe) and ExpectFailure, which probably live in the shared probe test support, instead of generalizing this copy in place. Passing the probe name to CleanRun keeps the baseline keyed per probe. I still need to check that the shared CleanRun caches per name, as Clean() did, so the clean probe isn't rerun for every lookup. I also need to check that ExpectFailure keeps the same semantics: it must require a normal exit with status 1, compare lines order-insensitively, and compare files as baseline plus extras. If any of these differ, the fault table's expectations change meaning.

The includes for set and algorithm may still be needed by remaining code, so I leave them alone. The existing tests are the check. The memcheck run must still match the clean lines, and each fault case must still add exactly its line and file on top of the clean baseline.